The arcade keeps the player's best score, but it keeps no recording of the run that set it. We want the arcade to save a replay of its best run next to the best, and only of the best run. The run should still be recorded to the player's own file when they ask for one.

Today RunGame starts s_recorder only when options.recordPath is set, and it installs the recorder as the tick hook only if that start succeeds. The recorder holds a single writer, so a run cannot go both to the player's file and to one the arcade keeps for its best. It also calls s_bestKeeper.Finish() before s_recorder.Finish(). That order is wrong if the best keeper is to decide whether this run's recording replaces the kept one. The file has to be complete and synced to disk before the keeper renames it into place.

The plan is to let the recorder open up to kMostFiles writers, each fed the whole run. I start the player's path if there is one, then the keeper's RunReplayPath() if it gives one. I set the tick hook whenever IsRecording() is true, so a failed player path no longer stops the arcade copy. Then I swap the finish order. The writer gains an fsync before close. A test should show that a best run's replay verifies with the kept score, that a lower run leaves it byte-for-byte unchanged, and that no stray per-run file remains.